Closing every USB probe leaves the prober holding on to which devices failed and which were spare. After a close, the next refresh then skips those devices instead of probing them again. Closing everything should also clear those memories, so every device gets probed afresh.

Today closeAll loops closeProbe over probes_ until it is empty and touches nothing else. failedIds_ and spareIds_ survive the close. A device marked failed after the silence timeout therefore stays failed. The earlier test shows that such a device is only probed again once it leaves the list and comes back, and a caller that closes everything expects a clean start. I can't clear the sets inside closeProbe, because that runs for single probes too, and those entries must persist there. So I clear both sets in closeAll itself, after the loop. The destructor also calls closeAll, and clearing there is harmless.

The test builds a failure for "A" by probing it, advancing the clock by 2001ms and probing again. It asserts failedIds is exactly {"A"}. It then adds "B" so that a live probe exists. After closeAll it checks four things: probes() is empty, B's probe has isCloseRequested set, and failedIds and spareIds are both empty.